A PNG load currently has no time limit once libpng starts decoding rows. Only the image's memory is checked beforehand. A large picture, or an interlaced one whose passes walk the rows over and over, can keep the reader busy far longer than a load should take. PNG decoding should be refused with the same "takes too long" error that other formats give when a file costs more CPU time than its size warrants.

Today ReadPNG checks the image's memory with CheckImageMemory and then hands control to libpng, and nothing stops it mid-decode. libpng drives the rows itself, so the only way in is its row callback, png_set_read_status_fn. It fires after each row of each pass, so interlaced images are counted per pass too. I'll make a TWorkBudget sized by w*h and point the state's budget pointer at it. Each callback then reports one row's worth of pixels to Over. Over reads the thread clock on the first call and then only once per ClockStride of work, because a system call per row would cost more than a cheap row does. Throwing through libpng isn't how it wants to be stopped. Its own error path is png_error, which longjmps to the reader's setjmp, so the callback calls png_error with the refusal text.

That longjmp is why the message is built ahead of time. If the callback built the message as a temporary std::string, the jump would skip its destructor. So Refusal() is computed once and stored in the state before libpng runs, and the callback passes its c_str(). The existing PngError then copies the text into the state's message field as it does for any libpng error. Probably the existing error reporting surfaces it as "PNG: decoding this file takes too long", but that still needs a check. A test should scale budgets to zero with TScopedBudgetScale and expect that refusal on both a plain and an interlaced PNG. A normal load should still decode unchanged.